Test-only helper headers such as FakeLoader.h, RecordBytes.h, ObjectBytes.h, Scene.h, stream_bytes.h and stream_classes.h use the same CamelCase or plain names as production headers. That makes it hard to tell test scaffolding from real code. They should follow one naming convention that marks them clearly as test fixtures, and every test should include them under that convention.

Right now this test includes FakeLoader.h, vorna/stream_bytes.h, vorna/stream_classes.h and vorna/tindra/a3d/RecordBytes.h next to real headers like Animation.h, TextureCache.h and Video.h. Nothing in the include names says which ones are byte-building test helpers and which are the code under test. I'm renaming the helpers to snake_case with a _fixture suffix, following the existing lark/data/pak_fixture.h, rather than moving them into a separate directory. The suffix alone marks them, and the directory-relative include paths stay as they are. Each include has to move to its new alphabetical slot, so record_bytes_fixture.h sorts after Video.h.

Every other test that includes these helpers, including files that are themselves moved, has to be updated in the same step, or the build breaks. The build setup probably needs a look too, in case it lists the old names. Only one test expectation changes: StreamFailure.EveryRaiseIsReportedOnTheExceptionChannel now looks for vorna::io::Stream::throw_failure instead of vorna::io::Stream::throw_failure_. A clean build is the real check.